The bridge can talk to FSUIPC, SimConnect and FlightGear, but not to X-Plane. Users flying X-Plane cannot pick it as the link kind in the main window or in the stored setting. They want X-Plane offered as a link of its own, like FlightGear.

Today the interface combo box in MainWindow lists Auto, FSUIPC, SimConnect, "FSUIPC & SimConnect" and FlightGear. A stored link kind of "4" maps to LinkKind::FlightGear, and anything past that falls back to FSUIPC with a warning. I am adding X-Plane as a new value, 5, after FlightGear. Appending it keeps the existing numbers in saved ini files and in the INTERFACETYPE status stable, which is why I don't put it anywhere else in the list. It also needs a factory case and a place in Auto's try order, after FlightGear. The settings need an [xplane] host, port and localport. The status name tables need link type 5 and simulator type 21.

The main window test should pin the combo's item list, now ending in "X-Plane". The storedLinkKind data should show that "5" loads LinkKind::XPlane with no warning. The "unknown" row uses "7", so it still warns. Elsewhere, tests that treated 5 as unknown have to move to 6.